The lossless JPEG encoder can only write one Huffman table per component, with every component sampled 1x1. That rules out raw formats that share tables between components, and the three-component layouts whose first component is sampled 2x1 or 2x2, with samples supplied in MCU order. I want the caller to be able to choose which table each component uses and how the first component is sampled. Each table written should stay optimal for all the data coded with it. Unsupported combinations, such as bad table numbers or sampling factors, should throw std::invalid_argument.

The reference decoder in the test only accepts sampling 0x11 for every component and rejects any SOF3 that says otherwise. It lays its output out as width by height by components and predicts each component as a plane of its own. It also keeps no record of which Huffman categories it decoded. So it can neither read a subsampled stream nor show whether a shared table fits all of its users.

I will teach the decoder the MCU grid. It keeps h0 and v0 from component 0, and accepts a sampling byte of 0x21 or 0x22 there only when the frame has three components. The grid is mcusAcross = ceil(width / h0) by mcuLines = ceil(height / v0). Each MCU has h0*v0 + components - 1 slots, and slotTable maps each slot to its component's table. Prediction follows that layout. Inside an MCU, each luma slot after the first predicts from the slot before it. The first luma slot of an MCU that is not at a reset and not at column 0 predicts from the last luma slot of the MCU to its left. Everything else uses the per-plane rules that apply today. Because the grid rounds up, odd widths and heights simply yield a partial last MCU, and the output is compared in MCU order. The restart count becomes (across*lines - 1) / restart.

To check table quality I count decoded categories per table in symbolCounts. I don't compare the DHT against a code I build myself, because ties in Huffman construction allow many equally good codes. Instead I compare costs. Each category count gets one added, and one reserved symbol with count 1 sits at the longest length. The cost of the written code under those counts must equal what optimalCodeBits computes with a plain Huffman merge. That only holds while the 16-bit length limit hasn't reshaped the code, so I assert longest < 16 rather than let the check pass by accident. The samples come from makeSlotSamples, where the noise grows by slot. Components sharing a table then have clearly different statistics, so a table built from only one user's data would cost more than the optimum and fail.

The cases I want are these: two components sharing table 0, and four components split over two tables or over tables 3 and 2 with predictor 4 and restarts. I also want default tables, where an empty map means component k uses table k. For sampling I want 4:2:2 even and odd width, 4:2:2 with one table and restarts, and 4:2:0 even, odd, and with default tables and restarts. For each I check the round trip, h0 and v0, the restart count and the SOS table numbers. The DHT must define exactly the tables in use, checked through the present flag.

For rejection I test a table number of 4 or -1, and a table map shorter or longer than the component count. I test subsampling with four components or with one, and the sampling factors 1x2, 4x1, 2x3 and 0x1. I also test 4:2:2 with predictor 2. The subsampled success cases only use predictor 1, so the encoder probably limits subsampled streams to that predictor. I need to confirm that against the encoder's own validation.

Outside this test, the encoder needs an options argument carrying the predictor, restart interval, tableOfComponent, hY and vY. It has to interleave input in MCU order and collect statistics per table rather than per component. The existing positional encode overload probably still needs to forward to the new path. I will look at the encoder and its header to make sure both fit together.